The mail checker forgets everything about messages when the program restarts. A rule's run-command and forward actions happen once per message, but only within one run, so after a restart every matching message in the mailbox triggers its command or forward again. With "Alert only about new e-mails" on, a restart also brings back the balloon and sound for messages the user was already told about. Both should hold across runs, per account: a message that was acted on or alerted about stays that way after a restart. A message should count as new by its identity, not by its subject.

Today TCheckContext holds two program-wide TKnownMessageList members, KnownMessages and AlertedMessages. The cycle's Process() remembers every listed header by UID, subject and fallback. ProcessNotifyItem checks those lists to skip once-only actions and repeated balloons. Nothing is written anywhere, so a fresh context starts empty. A second message that reuses a subject could probably also be mistaken for a known one.

I want per-account records that live in the account state behind a shared_ptr, the same way the scan memory does. They should be loaded lazily from a records folder by a new RecordsOf(guid). An empty folder means memory-only, which keeps most tests unchanged. RecordsOf takes FStatesMutex, because RecordsOf can be called beside StatusOf and friends. The lists themselves are written only in Process() and read by a scan of that same account, which never runs alongside its Process(). The class comment needs to say so precisely. The context also gains the access tokens member that this header now includes.

Ordering matters for crashes. The handled entry is added right after the command or forward runs, so a kill repeats the action for that one message at most. The alerted list is saved in Finish() only after the balloon is shown, so a kill alerts again instead of never. Lookups move to header.Identity. In the test, a restart must not rerun the three commands, while the count stays 3. With only-new on, a restarted check shows no balloon and plays no sound. A new message reusing the subject "One" must still alert.